Slip number claims kept in the claims table cannot tell which workstation made them. When a workstation is closed or killed mid-save, its claims stay forever and block those numbers. Claims should record the claiming workstation's connection so stale ones can be released. Databases created before this must keep working, with their existing claims table upgraded when the settings row is read.

Today FISNOREZ holds only KAPSAM, YIL, FISNO and KAYNO. Nothing in a claim says who owns it, so a claim left by a crashed workstation looks the same as one held by a live workstation. I want each claim to carry the Firebird attachment id in a new BAGLANTI BIGINT column. Claims whose attachment no longer appears in MON$ATTACHMENTS can then be found and released. Claims with a null BAGLANTI were made before the column existed, so they are left alone.

New databases get the column in CREATE TABLE. Existing databases need it added. readSettingsRow already creates the table when it is missing, so I extend that branch: if the table exists but RDB$RELATION_FIELDS has no BAGLANTI, it commits and runs ALTER TABLE ... ADD BAGLANTI. It has to commit around the DDL the way the create path does. The test pins this upgrade down. It drops BAGLANTI from the fixture database, closes it, and then connects again through MainWindowLogic and reads the settings row. After that an insert with CURRENT_CONNECTION must succeed. Reading BAGLANTI back must also equal dm().attachmentId(), which shows the column exists and that the id the app reports is the one the server stores.